When a version of the object sequences is loaded and it names a body model, that model only gets loaded if the document already happens to name the same file. Even when it does load, the sequences are not connected the way the model says, and no segment or whole-body result sequences appear. Loading a version should bring up the model its files name, fully wired to the object sequences.

Today ResObjectSequences::LoadVersion, when bodyModelFlag is set and a document exists, calls document_->LoadObjectModel() only if document_->ModelFileName() equals modelFile. If a version names a different model, that model is silently skipped. If the names match, the model loads, but nothing connects the sequences or builds the result sequences, so ApplyModelDefaults works on a bare model. I will let the files decide: when modelFile is not null, I set it on the document through a new Resource::SetModelFileName. When modelFile is null, the document keeps its own name.

After LoadObjectModel succeeds, I call the new Resource::ConnectModelObjects. It joins sequences along the model's connections and creates five result sequences per segment plus five for the whole body. If loading fails, nothing gets connected. ApplyModelDefaults and RecalcObjectSequences still run as before.

One open question is loading a version twice: that probably adds a second set of result sequences, which needs a look. A test should cover three cases. A version whose files name a different model should load and connect that model. A null modelFile should leave the document's name alone. A failed load should create no result sequences.